Several programs repeat the same two checks in their own copies. One refuses numbered output slice names that are too long before anything is written. The other reports an input image whose size exceeds the expected plane. Each copy has its own 2048-byte buffer and message code, and they can drift apart. The checks and messages should be shared so every program behaves the same.

In this file, ReadSlice reports an oversized image itself: it prints the path to stderr, then calls Error with " : image size not match.". WriteSlices declares a local 2048-byte name buffer. Because every name has the digits of Nd - 1, it tests only the last name, and only when Nd > 0, before refusing with "too long file name.". The name check is written almost word for word in the histogram tool, the mean tool, the canvas tool and Faskel_3D, and the size report also appears in the mean tool. None of those copies guard against a zero count.

I'll call a shared CheckNumberedSliceNames(directory, count) that keeps the count > 0 guard, and a [[noreturn]] ImageSizeNotMatch(path) declared in the support header. The local buffer becomes kPathBuffer instead of the literal 2048, probably the shared size from imagelib.h. A shared helper fixes the buffer size and message in one place, which is better than each caller passing its own buffer. The other callers switch over too, and the OverwriteCheck header comment should stop promising that the caller has checked the last name. Tests should pin down that the exact message text is unchanged, that a zero slice count is not refused, and that an over-long directory fails before any slice file is written.